The conversion tests have grown repetitive and are getting hard to read. Each golden case checks every counter with its own assertion and tags each one by hand. The missing-source and same-path checks sit in a separate test that sets up its own folder. The explanatory comments are scattered through the test bodies instead of saying up front what each test pins down. I want the same coverage in fewer, denser tests. Failures should name the case and show all counters at once, and each test's purpose should be stated in the comment above it.

Today `GoldenFiles` loops over a table of sources, reference axes, goldens and expected counts. For each case it asserts the outcome, then `m_nSourceLines`, `m_nPoints`, `m_nPolyLines` and `m_nWritePolyLines` one at a time, then compares the output bytes. Every assertion carries `<< c.source` or `<< c.golden` by hand. When a counter drifts, I get up to four separate failures and have to piece the picture together. The run test further down repeats the same four-counter pattern with literal numbers.

The counters belong together, so I want them compared as one value. A small helper in the anonymous namespace returns the four as a `std::tuple<int, int, int, int>`. That lets me write one `EXPECT_EQ` against `std::make_tuple(...)`, and gtest prints both tuples whole on a mismatch. It needs `<tuple>`. The written-polylines count always equals the polylines count in the table, so the expected tuple repeats `c.polyLines`. A custom comparator or a struct with `operator==` would also work, but a tuple prints for free and stays tiny.

For labelling, `SCOPED_TRACE(c.golden)` at the top of the loop body replaces the per-assertion streams. Every failure inside the iteration gets the tag, including ones I add later. One caveat: `empty.expected.dxf` is the golden for both `no_points.dxf` and `empty.dxf`, so the trace alone does not tell those two apart. Their expected line counts (18 and 0) differ, though, so the printed tuple still identifies the case. The case struct can become an anonymous `const struct` iterated with `const auto&`, since nothing else names it.

The missing-source and source-equals-output checks need only a `TempFolder` and `Job`, which `GoldenFiles` already has, so I fold them into the end of that test. The comment above the test then states all of it: the worked examples, the sources generated by data/goldens.py (which ezdxf reads back), the empty drawing for a missing source, and that the source may be the output. The missing run still expects `RunOutcome::SourceNotOpened` and an output byte-equal to `empty.expected.dxf`. The same-path run still expects `writer_example.expected.dxf`. The old remark pointing at the console tool's error cases goes away with the merged test.

In `RunConversion` I rename the test to say it covers the abort too: `PausesThenCountsOnlyUpwardsAndAborts`. The inline comments move up into its header. They say the counters only grow while the worker runs, so they never pass the final counts because repeated points are never counted, and that an abort during the pause reads and writes nothing. The final four assertions collapse into one tuple comparison with 200000 * 12 lines, 200000 points and 500 polylines, both read and written. The polling loop and the abort checks stay as they are.

In the vertex-order test I only tighten the code, and the behaviour must not change. I declare `inf` and `nan` together and `expected` and `found` together, and name the `"\r\n20\r\n"` marker once. I also inline the end search into the `substr`. The old length was `end + 2 - at - 2`, which is just `end - at`, and the new expression `find("\r\n", at + 6) - at` gives the same span starting at `at + 2`. The extracted group-20 lines, and so the comparison against the expected `-inf` … `inf` sequence, are unchanged. After this, the whole file should pass as before, with failure output that names the case and shows all four counters at once.